Settling or moving a title from the payables form needs the title's move without deleting the source title row itself. Today the move always writes the target and deletes every source table, including the title row. The form holds that row in edit, with its lock and its delete handlers, so it has to delete the row through its own dataset. Callers that want the full move keep getting it as before.

Right now TransfereTitulo does everything in one pass. It writes the target title through regraDe(t), copies the details with CopiaDetalhes, and then deletes from r.itensOrigem, r.notaOrigem and r.origem by CodDoctoInt. The new payables form keeps the source title open in edit on its connection. It also has BeforeDelete handlers on the note table and, probably, its own handling on the title. A raw SQL delete of the title row under that open dataset would skip those handlers and leave the dataset out of step with the database. So the form needs a version that stops short of deleting the title row.

I'm splitting the work. EscreveDestino writes the target, copies the details, and deletes only the items and note origin tables. TransfereTitulo calls EscreveDestino and then deletes the title row via TabelaOrigem(t). That keeps its old behaviour without duplicating logic. A flag parameter would have worked too, but a named entry point, declared in the header with a comment on who deletes the row, reads more clearly.

One edge case: the loop still skips null table names. Tests should pin two things. EscreveDestino leaves the source title row in place while the items and note are gone. TransfereTitulo still removes all three.